In the canvas helper test that checks thin lines written into the frame match what QPainter draws, two loops each carry their own copy of the same comparison. The short-lines-on-their-own loop and the long-lines loop each build a black expected and written image, paint the line with a square-capped one-pixel pen under a clip, draw it again through TvaPaintBuffer::DrawThinLines, and compare. The two copies can drift apart, and adding another group of lines means pasting the block a third time. I want the comparison written once and used by both loops, with the same coverage and the same failure traces.

Right now the test has two nearly identical blocks. In the first, for each start point and each offset from -4 to 4, it builds a QLine, a fixed clip QRect(4, 3, 9, 8), and two 16 by 16 RGB32 images filled black. It paints the line into the expected image with QPainter, a clip, and a QPen of `colour`, width 1, SquareCap and MiterJoin. It paints into the written image through TvaPaintBuffer(painter, clip).DrawThinLines(&line, 1, colour) and asserts that the two images are equal. The second block does the same thing for long lines across a larger `frame`, looping over several clips and using frame.size() for the images. Only three things change between them: the line, the clip and the frame size.

What I need is a single place that states "one line on a black frame through the clip, written and painted, must match." I'll make it a lambda local to the test. It takes the line, the clip and the frame size, and it captures `colour` by reference. A lambda keeps the helper next to its only users and avoids a file-level function that would need `colour` passed in. It also matches how the test is already laid out. A parameterised gtest was also possible, but it would change the test's structure and naming far more than this cleanup calls for.

The assertion stays an EXPECT_EQ inside the lambda. That matters for diagnostics. Each call site still sits inside its SCOPED_TRACE, so a failure inside the lambda keeps reporting the start and the offset, and for the long lines the clip width, just as it does now. I keep the traces in the loops and out of the lambda, because the trace text differs between the two groups: the long-line trace includes the clip width.

The painting has to be exactly what it is today. The images are filled black before either painter is made. The QPainter for each image sits in its own scope, so it ends before the comparison and the painting is flushed into the image. The clip is set on the painter for the written image as well as being passed to TvaPaintBuffer. Any difference here, such as comparing while a painter is still active, could quietly change what the test checks. The first loop keeps its literal clip and 16 by 16 size. The second passes the clip from its own loop variable and frame.size().

There is one small lifetime point. DrawThinLines takes a pointer to the line, and the lambda gets the line as a const reference to a temporary built at the call. That temporary lives until the call returns, so the pointer stays valid while it is used. Taking the address of the parameter is fine.

No production code changes, and the test's coverage stays the same: the same start points, offsets, spans, clips and frame sizes. The gain is that any later group of lines, for example other frame sizes or clips that cut a line at both ends, can be one call instead of another copied block. The test should still fail with the same traced context whenever DrawThinLines leaves out or adds a pixel compared with QPainter's square-capped one-pixel line.